When an Oscillator is retuned, the wave sometimes reverses direction if a crest or trough lies between the last two samples. This leaves an audible kink during frequency sweeps. A retune should keep the phase and the direction of travel at every point on the cycle.

Retune rebuilds the previous sample as cos(θ − ω_new), using c·y1 + q·s. Here q = sin θ comes from a square root, and its sign has to be chosen. Right now the code picks that sign by comparing m_y1 with m_y2. That tells us whether the newer sample is higher, not whether the wave is rising. When a peak or trough falls between the two samples and the newer one sits closer to it, the comparison names the wrong direction, and the wave turns back on itself.

The old pair already holds the answer. Since y2 = y1·cos ω_old + sin θ·sin ω_old, and sin ω_old is positive below Nyquist, sin θ has the same sign as y2 − y1·(m_k/2). That expression uses the old m_k, so I must compute the falling flag before m_k is overwritten with 2·cos ω. Then q gets negated when the wave is not falling. I would rather do this than take atan2 of the old pair, because it costs almost nothing and fits the recurrence.

Tests should sweep θ closely around crests, troughs and zero crossings, for both small and large retunes, checking Y2 and Next against cos(θ ∓ ω_new). They should also cover a long sweep with a retune at every fill, checking the recurrence remainder right after each retune.